The resolution tests have grown repetitive. Cache behaviour is split across three small tests that each set up almost the same bundles and processes. The per-process table also carries the Sonvia cases (another copy of the app, and the running process itself), which appear to overlap with coverage elsewhere. I want this file's tests tightened into fewer, denser cases that still pin the same behaviour. That covers cache hits, including a cached absent result, re-resolution of a reused pid, and the whole cache being emptied at 301 entries. The suite should stay easy to read and cheap to maintain.

The table-driven test `CadaProcesoSeResuelveASuPaqueteOANada` walks pids through `identificar` and compares each result with an expected `Resolucion` or `nullopt`. At its end it registers `/Applications/Sonvia.app` as `ex.velmaro.sonvia`, starts pids 70 and 71 inside it, and marks 71 as the app's own process with `fijarPropio`. It then expects both to resolve to nothing. The cache is covered by three separate fixture tests. One resolves pid 80 twice and checks that the second call costs exactly one path lookup, then points 80 at B.app and expects `ex.b`. Another does the same for pid 81 running `/usr/bin/herramienta`, which resolves to nothing. The third fills pids 1000 through 1300 with A.app and checks the emptying.

The Sonvia rows are the odd ones out in a table about how paths map to bundles. They exercise a policy, that the app does not list itself or, outside `ModoPrueba`, another copy of itself. That policy is probably checked more directly elsewhere; the `ModoPrueba` test about listing another copy of Sonvia is the first place to look. I'll confirm the policy is still covered before dropping these rows, so the table keeps only path-to-bundle cases.

For the cache, I'll fold the three tests into one. A small loop over the pairs (80, "ex.a") and (81, "") runs the "second call costs one path lookup" check for both, using `value_or(Resolucion{}).clave`. That way a present and an absent resolution share one assertion. The pid-reuse check on 80 follows. The merged name and a short comment say what the test covers: a cached answer including an absent one, renewal when the pid's path changes, and emptying at 301.

The subtle part is the count. Pids 80 and 81 already sit in the cache when the fill loop starts. Re-resolving 80 after its path changes replaces its entry rather than adding one, which is what the reuse case asserts. So the loop must add 299 entries instead of 301 for the total to reach exactly 301. The bound becomes `pid < 1299`, covering pids 1000 through 1298. If I kept 1301, the cache would cross the threshold earlier than the assertions after the loop assume, and the test would check the wrong moment. Whatever follows the loop still needs a look to make sure it counts against this total and not against the old 301 pids of its own.

The test should pin down four things. The repeated call costs exactly one extra `consultasDeRuta`, for both a found and a missing resolution. A reused pid is resolved afresh. The cache is emptied as a whole once the entry count reaches 301. Nothing else in the file's coverage should shrink. Other test files are getting the same tightening, with merged demo tests and folded listing checks, so this fits the wider cleanup and changes no behaviour in the code under test.